Two unrelated structs share the name ImageSpec: the raster test helpers use it for a width and height, and the band image writer uses it for a path, size and bit depth. A test that pulls in both cannot compile, and if both end up in one binary they quietly clash. Give the test helper types and the writer's type distinct, descriptive names so the two can coexist.

The test helper header declares PlaneSpec, ImageSpec and PageSpec at global scope. The band sink code declares its own global ImageSpec with a different layout: a path, a 32-bit width and height, and bitsPerPixel. If one translation unit includes both headers it fails as a redefinition. If they sit in separate units of one test binary, it is probably a one-definition-rule problem that no compiler will report. Wrapping the test helpers in a namespace would also work, but every test already uses them unqualified. Renaming is simpler and makes clear which types belong to the tests. So I rename the helpers to TestPlane, TestImageSize and TestPage, and the writer's struct to ImageLayout, since it describes what the caller asked the sink to write. The helpers keep their fields and aggregate order, so brace initialisers like {{21, 5}, {...}, {}} still work.

Beyond this header, the helper source file needs updating: ImagesOf, WritePatternJob, SmallJob and JobMatchesPattern, where I also rename the local "specs" to "sizes". The corrupt-file fixture and the round-trip tests need the new names too. On the writer side, openSink and the Bmp and Tiff sinks' open, constructors, writeHeaders and describe change, along with their parameter names. I still need to search for any other users of the old names. No behaviour changes, so the existing round-trip and malformed-file tests passing unchanged is the check.